When a piece's note (the text printed beside the piece's number on a pattern sheet) finds no room in a nearby triangle or on the bare paper beside the piece, it is drawn over the number's triangle at the smallest readable size. That spot often holds edge labels. The note's backdrop then hides them, so on a busy mesh like spot.obj many labels can no longer be read. The note should look harder for a nearby place clear of other text, and should fall back to covering labels only when no such place exists.

Today `pieceNote` tries three places in order. The first is the triangle nearest the number that has room, at the label size or down to `legible`. The second is the bare paper beside the piece. The last is the number's own triangle at `legible`. That last step ignores `occupied_`. Because the note is drawn later on a backdrop, any edge label already placed under it gets veiled. A test is planned for this: on spot.obj it should count labels lying under a later number or note and demand at most one in 400 labels.

I'll add a step before that last one. It searches rings around `at`. The radius starts at 3 and steps by 1.5 up to `kFarthestLeader`, so the note stays within a leader's reach of its number. Each ring has 16 evenly spaced directions. For each candidate I build an upright `SideFrame` centred on the ring point and ask `occupied_.free` for its padded box. I also require the padded rectangle to be `printable`. The first candidate that passes is added to `occupied_` and printed.

The search runs first at `legible`, then at `kSmallestLabel / font_.digitHeight()`, so a smaller note is tried before the note gives up and covers labels. I don't demand bare paper here. The earlier step already covers that case, and text-free is the property that matters. A plain axis-aligned frame is enough because the note has no edge to follow. This step needs `<cmath>` and `<numbers>`. The old fallback stays as the last resort, so a note is always printed.